Tapping a row in the package sheet should switch the VPN to that package. Today the sheet only lists packages and marks the selected one, with no C++ action behind a tap. Tapping the already-selected row should do nothing. A switch should keep running even if the sheet closes before it completes.

PackageSheetModel exposes rows with uuid, name, isSelected and digits roles. It can hand out a package by row and tell whether a row is the selected one. Nothing in C++ acts on a tap, though. I want a small QML element, PackageSwitch, that holds a QPointer to the ConnectionController as a property. Its switchTo(packages, row) returns false for a null model, a missing controller, an out-of-range row, or the selected row. Otherwise it starts controller_->switchPackage and returns right away.

The controller lives for the whole run, but the sheet may be dismissed mid-switch. So I detach the returned task with a log prefix ("[UI] Package switch failed: ") instead of awaiting it from something the sheet owns. That means pulling in core/detached_task.h. Includes move to the new ui/packages, ui/home and ui/widgets layout. Tests should pin down three things: the false returns, that no switch starts for the selected row, and that a valid row triggers exactly one switchPackage with that package.